When the user switches to a discount-bond page, the keyboard focus does not land on the field where that page's Tab order begins. The main window has no way to ask a discount page which field that is. The first field depends on the page's look: the tax-rate field on some pages, the purchase-price field on others. Focus should go straight to that first field so the user can start typing at once.

Right now the DiscountPage constructor picks one of two hard-coded lists for chainFocus, depending on look.taxRateFirst. In one the tax rate comes first and in the other the purchase price does. The choice is used once and then thrown away, so nothing outside the constructor knows which field opens the Tab order. The main window needs that answer so it can register each page with its first focus target. The coupon page probably works the same way, and the remaining-period page offers its era list.

I will store the choice in a member, firstField_, and pick the second field with the same condition. Then a single chainFocus call covers both orders, and the stored field cannot drift from the real chain. The header gains firstField() and the member. Since the member is set before the constructor returns, the getter is never null after construction. A test should build both looks and check that firstField() returns taxRate_ or purchasePrice_ as expected, and that Tab from that field moves to the other one, then to the sale price, then to the period.